Several cases in the MongoDouble test, the one that checks our evaluator against what MongoDB's manual says, reach for `$toLong` (and once `$toDate`) to build their inputs. These cases are about integer overflow, and the conversion operators should not be something this test depends on. The overflow facts still need coverage: an int sum that overflows becomes a long, and a long that overflows becomes a double that loses its last digits. They should be reached through plain arithmetic. Cases that exist only to exercise conversion behaviour can go.

Each printed value is summed over the two ObjectId documents. The long-overflow cases currently get their large longs from `$toLong` on strings. The product of 4294967296 and 4294967297 prints 36893488156009040000. `$toLong: "9223372036854775807"` doubles past the long range and prints 18446744073709552000. Two more cases are pure conversion checks: `$toLong` of `$divide: [-7, 2]` truncating toward zero, and `$toLong` of `$toDate` on `_id`. None of this should depend on the conversion operators, so I am rebuilding the overflow cases from `$add`, `$multiply` and `$mod`. I am dropping the truncation and date cases outright, since they have no arithmetic equivalent.

A long can be made without conversion. `$add: [2147483647, 2147483647, 5]` overflows int and gives the long 4294967299. Squaring it overflows long into a double, and taking `$mod` 1000 of that shows the low digits have been lost: the test expects 784 after summing. For the sum beyond the long range, (2147483647·2 + 2) · 2147483647 plus (2147483647·2 + 1) works out to 2^63 − 1 per document. Summed over both documents that overflows and still prints 18446744073709552000, so the expected string stays as it was.

The int and long literals must stay within the ranges where the promotion rules apply. Each intermediate result has to be the intended type, int then long, before the final step overflows. Other cases, such as `$pow` failing with status 1 and the `countDocuments` queries, stay as they are. Whether anything elsewhere still relies on the conversion operators probably needs a look.